QEX files written by the writer do not always read back. A ten-character atom label runs straight into the chemical symbol. A value that is too wide for its column, or that fills it and starts with a minus sign, either joins the field before it or comes out as asterisks, which the readers take as no number at all. The atom reader also keeps only five characters of a label, so labels like ABCDEF and ABCDEG become the same. Every record the writer produces should read back with its values and full labels intact. Fields should stay in their usual columns wherever they fit.

Today the atom line comes from one fixed format: three strings, five text fields of fourteen columns, and two F8.2 fields for moment and charge. The anisotropic records use A14 fields, with or without a leading blank. Nothing in this scheme separates a field that fills its width from the one before it. A ten-character label fills columns 8 to 17, so the symbol starts in column 18 with no blank between them. The test pins that down as "O123456789O". The readback test works around it by renaming the atom "O1". A moment of -12345.67 needs nine characters, one more than its eight columns, so F8.2 writes it as asterisks. A U value like -0.00000123(12) is fifteen characters and cannot fit in fourteen.

The second failure is in `with_std`. When `setnum_std` cannot hold the value, for example a Biso of 2.5e20, its text contains asterisks, and the reader treats asterisks as "no number". The third failure is on the reading side: a label is cut to five characters, which merges distinct labels even when the writer writes them correctly.

I don't want to widen the fixed format everywhere. That would change every ordinary file, and it still would not cover an arbitrarily wide value. Instead I'll place each field in its column only when it fits with a blank before it. If it doesn't fit, it goes after a single blank and the rest of the record shifts right. Later fields return to their own columns once the record leaves room for them. Small helpers that put text left- or right-aligned, or put a fixed or integer number at a column, express this directly, and the SHELX CELL/ZERR writer can use the same helpers. For values that `setnum_std` stars, `with_std` should fall back to the value alone in its shortest free text. It also has to drop any plus sign, because QEX numbers carry none, not even in an exponent.

Edge cases to check: a negative text that exactly fills its width, which needs the blank rule rather than only an overflow rule. A label of exactly ten characters. A record where one wide field pushes the next field past its column, after which the field after that should still land back in its own column. The Cell record's angle of 104.12 with its s.u. must also leave a blank before it, so I expect "90.00000  104.120(10) 90.00000".

Beyond this test file, the QEX atom writer and the anisotropic record writer must move to column placement, and the reader must keep ten label characters. That makes "Cu12ab" stay "Cu12ab" in the reader tests. The SHELX template gets the same treatment for lengths of 100 Å or more, angles of 100° or more, and Z of 1000. The Cell record writer probably needs a look too, so that it follows the same rule.

In this file, the full-label assertion changes to expect a blank before the symbol. The readback test no longer needs the shortened label. A new test builds one atom with a ten-letter label, a huge Biso, a moment that fills its columns, and beta values wider than fourteen columns. It checks the exact Cell and Beta records and the first 110 columns of the Atom record, then reads the cell and the atom list back through the form readers. The test should confirm that there is no error, and that the label, symbol, y coordinate, Biso, moment and all six U values with their s.u. match what was written.